The data-directory lock, the file fault-injection seam and the "read-only run" state all live in process-wide statics. Whichever code touches the data directory reaches for them implicitly, so one test's leftover lock, injected fault or read-only flag can leak into the next. Two sessions in one process cannot each have their own lock or write policy. I want each run to own its lock and file-level state, with tables, file operations, prompts and start-up recovery working against that run explicitly. The lock tests should keep checking the same behaviour: refusal messages, recovery refused without the lock, takeover of stale locks, and read-only fallback.

Today these tests call static entry points throughout. They use DataLock::acquire(dir), DataLock::refusal, DataLock::held, DataLock::release and DataLock::startRun(dir.path()), plus FileSeam::failAt, FileSeam::setReadOnlyRun(false) and FileSeam::reset. Objects are built with no context at all: ScriptedPrompter(), RepriseDemarrage::execute(), Table(schema), FileOps::copyFile(src, dst). All of them reach the same hidden global. That is why the read-only test has to undo the seam by hand at the end. If an assertion fires before that cleanup, the process stays read-only for whatever test runs next.

I could keep the statics and add more reset hooks, but that keeps the coupling hidden and still allows only one lock per process. I'd rather have a run object that owns the lock and the seam, built from a data directory. Each test then reaches it through its temporary directory via dir.run(). The lock becomes run.lock() and the seam becomes run.seam(). startRun() no longer needs the path, because the run knows its directory. acquire, refusal and held still take the path, and I leave that alone for now. Since the lock and seam are no longer global, their headers belong with the rest of the I/O layer. dataerror, fileops, fileseam and datalock move under core/io, and a run-context header replaces the old datadir include. In the fault-matrix test, `using FileSeam::Fault` turns into a type alias, probably because FileSeam becomes a class rather than a namespace.

The holder child process in holdMain is a subtle spot. It is a separate process, so it has to build its own run from DataDirectory(dir) and acquire through that run's lock. Within the test process, the lock taken by RepriseDemarrage::execute must be the same object that held() and release() later query. That means every call has to go through the same dir.run(), never a freshly built context. Otherwise held() would say false and release() would leave nutrimo.lck behind, which the test checks directly. The read-only path works the same way. The failed Lock operation has to mark that run's seam read-only. Then Table::post and FileOps::copyFile on the same run must refuse with "Nutrimo est ouvert en lecture seule". Afterwards the run's seam is reset explicitly, as the global one was before.

A lot else has to follow. Table, FileOps::copyFile, FileOps::removeLeftoverTemporaries, ScriptedPrompter, RepriseDemarrage::execute and FichierChoix::restaureChoixInterrompu all need the run passed in. Session probably has to expose its run so start-up code can hand it down. The other test files convert the same way, and the fault-matrix fixture can turn off durable writes on its own run's seam without affecting anything else.

The assertions themselves should not change. With a live holder, acquire returns HeldElsewhere. The refusal starts with the "déjà ouvert" text and names the holder's process number. Recovery is refused without prompting and leaves choix.tmp in place. A back-dated lock still counts as held while its owner lives. After SIGKILL, recovery succeeds, asks once, holds the lock and removes choix.tmp, and release removes nutrimo.lck. The stale-lock cases under a zero file-size limit keep their expected results. A run with no lock prompts once about opening read-only and changes no file.

What the tests now pin down in addition is isolation. Every lock, fault and read-only flag they exercise is scoped to dir.run(), so a fresh temporary directory starts from a clean state and never depends on earlier cleanup.